The simulated pedal we test against is too ideal. Its answers never take time on the line, however many bytes go each way, and the bridge can only vanish at fixed points, not partway through a long transfer such as a firmware upgrade. We need the simulator to model wire speed in both directions and to disappear after a given amount of host traffic. Then timing and unplug handling in the upgrade path can be tested realistically.

Today `SimulatedPedal::receive` hands incoming bytes to the firmware whole, or to the bootloader one byte at a time. It queues the reply through `answer`, which schedules it at `Clock::now() + delay_` whatever its size. The only ways to unplug are a whole message starting with a chosen byte, or `setPlugged`. I add a byte budget, `unplugAfter_`, decremented by every write. It is checked after the early unplug return and before the message is processed. When the budget runs out I clear it and mark the pedal unplugged. The message that crosses the limit is still handled, and later writes find the pedal gone. The budget is optional, so it costs nothing when unset.

For timing, `answer` needs to know how many bytes it is answering, so I pass it `heard`. In the bootloader loop, even the reply sent just before a go is charged for the whole incoming chunk. That is a simplification, but it is good enough. With `baud_ > 0` I add ten bits per byte for both the heard and the sent bytes, computed in qint64 nanoseconds so large transfers don't overflow. A baud of 0 keeps the old behaviour. Tests should pin down three things: a reply never arrives before `(heard+out)*10/baud`, the pedal unplugs exactly once the budget runs out, and a zero baud leaves timing unchanged.